The multi-process runner and the single-process batch runner each carry their own copy of the logic that reads a document's "results" settings, keeps the window panels' elements, cuts step calls so they end on output iterations, writes the per-cell tables, the time-series table and the VTK series with its ParaView collection, and saves the final document. The two copies are near-identical but have already drifted a little, for example in comments and in where notes are added. Both runners should produce the same output files, byte for byte, from one place, so they cannot diverge again.

Today the multi-process `Run` class holds a `PanelKeeper`, the saved `resultsAttributes`, the flags `cellTables`, `timeSeries`, `images` and `documentVtkBinary`, an `interval` defaulting to 10, and a list of `vtkFiles`. In `loadDocument` it builds a `StateDocument` with a "results" panel whose read lambda parses `interval`, `maxIterations`, `stopWhen` and the flags, and pushes the limits into the grid's parameters. `run` trims each burst to the next output multiple and decides whether to gather. `writeOutputs` writes `vp_NNNNNN.csv`, appends to `simulation.csv`, exports `vtk_NNNNNN.vtu`, and then `writeCollection` rewrites `run.pvd` through a `QSaveFile`. `saveFinal` writes the results attributes back, but only when they are non-empty. `BatchRun` does almost exactly the same work in its own members.

The trouble is the duplication itself. Any fix to one runner has to be copied to the other by hand, and whether the two produce the same files depends on that copying. I plan to move all of it into one class, `RunOutputs`, in the batch directory. It owns the keeper, the attributes, the flags, the interval and the VTK list, and exposes `loadDocument`, `warnings`, `cutCount`, `dueAt`, `write`, `saveFinal` and `restart`. `Run` then keeps only an `outputs` member and its own notes. I could have `Run` reuse `BatchRun` directly, but `BatchRun` owns its grid and stepping loop, while `Run` steps slabs across processes and gathers onto a whole grid on the first process. Sharing only the I/O and scheduling is the clean seam.

In `loadDocument`, `Run` copies `outputs.warnings()` into `notes` and still appends its own forces caveat afterwards. The view-images warning moves into the shared load, so both runners emit it the same way. In the loop, `count` becomes `outputs.cutCount(...)` applied to the burst-or-target value. `command.gather` becomes `command.count == 0 || outputs.dueAt(after, vtkEvery)`. Both are direct translations of the current expressions, including the `interval > 0` and `vtkEvery > 0` guards. Writing passes the whole grid, `stats.iterations`, the output directory, `vtkEvery` and `vtkBinary`.

The awkward spot is `saveFinal`. The current `Run` code appends the results panel only when `resultsAttributes` is non-empty. I need to check that the shared `saveFinal` keeps that condition. Otherwise a document without a results element, or a geometry input, gains an empty `<results/>` on save, and the final files stop matching. The shared panel helper captures the attributes by reference, which is fine because the panel and the document live only inside the call.

Other edge cases: a geometry input (png, txt, lb) skips the document path entirely, so outputs keep their defaults. Interval 10 stays inert unless vp or simulation is set. `run.pvd` accumulates every VTK file written since the last `restart`. `BatchRun` calls `restart` at the start of each run, so I should check whether `Run` needs the same call. It probably runs once per process, but a stale list would show up as extra entries in the collection.

After this, the includes of `panelkeeper.h`, `attributereader.h`, `exports.h` and `QSaveFile` can go from this file. The build files need the new source added. A test should run the same document through both runners with vp, simulation and a VTK interval set, then compare the CSVs, the `.vtu` files, `run.pvd` and the final document byte for byte. It should also check that bursts end exactly on output multiples, that a document without results saves without a results element, and that the images warning appears once.